The currency package is meant to read the local time bias only once per run into LocalTimeBias. When the run already holds a value there, for example one passed on the command line with --global-int, that value should be used as it stands rather than replaced by the machine's time zone. Nothing covers this today, and the test helper cannot pass extra arguments to the runner. A rate stamped near midnight is where this shows, since the bias moves its date.

The fixture's run helper builds a fixed argument list: the server folder, "sa", kPackage, "--locale" and the locale. It hands that list to runProgram with the password on stdin, inside a TimeZone guard for the chosen tz. There is no way for a test to add further arguments, so I cannot start a run with a global already set. I will give run an optional trailing vector of extra strings and append it to the base arguments. The default is empty, so runOk and every current caller behave exactly as before. I add a parameter rather than writing a second helper because the TimeZone guard and the password handling should stay in one place.

The new test sets up the euro company with EUR and USD currencies and one rate. Its timestamp is 1041375600, which is 2002-12-31 23:00:00 UTC. It runs with the machine zone at UTC0 and passes "--global-int", "LocalTimeBias=60". If the package reread the bias from the machine, it would get zero and the rate would land on 2002-12-31. With the held bias of 60 it falls on 2003-01-01.

So the test pins that the run exits with status 0 and that rates("") gives exactly one row: USD, 20030101, 20991231. I choose a timestamp one hour before midnight so the date can only come out right if the held bias is used. Whether the runner already accepts --global-int, and whether the package skips the read when the global is set, still needs a look in the other files.